Test files are declared in the namespace of the code they exercise, such as kt64::regtool, kt64::reg, kt64::prog or kt64::program. Each one then spells out kt64::test:: for every shared fixture and helper. Test code should live together in the test namespace, so that helpers read plainly and suites stay consistent.

The registry-rights test sits inside kt64::regtool, but it uses nothing from that namespace by name. It reaches RegistryFixture, ProgramOutcome and runProgram through kt64::test:: qualifiers. The same pattern runs through the sibling suites, each opened in its production namespace. That makes them noisy and uneven, and some calls get wrapped only because the qualifier is long. The cause is simply that each test is declared in the wrong namespace.

I'll move this file into kt64::test, inside the existing anonymous namespace, and drop the qualifiers on RegistryFixture, ProgramOutcome and runProgram. Since this file names nothing from regtool directly, it needs no using-directive. That is unlike the text-parsing suite, which calls parseTypeName and so pulls in kt64::regtool. I could instead add using-declarations for each helper, as one program suite does today. But a single namespace for all test code scales better. The risk is name clashes, so it's worth checking that the using-directives in other files don't bring in names that collide with test helpers. Behaviour shouldn't change: the tests should compile and pass as before, and these are still skipped when not run as root.